Writing the JSON result for a large fit is slow. Arrays of a million points or studentized residuals spend most of the export time turning numbers into text. Each value should be written as the shortest text that reads back to exactly the same value, with single-precision points treated as floats. Non-finite values should become JSON null so the output stays valid. The arrays must keep their order, their commas and their exact content across chunk boundaries. Large exports should be noticeably faster, and small arrays and empty arrays should not change.

Today `appendArray` splits a long array into chunks of `kChunk` items. The main thread formats the even chunks straight into `out`. A second thread, started with `std::async`, formats the odd chunks into a fresh `std::string` that is built anew on every pass. Each item goes through an `appendNumber` overload on a `std::string`. For a `Number`, that overload picks the float or double template depending on `isSingle()`. After each pair of chunks, if the second string is not empty, the code writes `out` to the stream and moves the second string into `out`, and then it calls `passOnLongText`. So every pass pays for growing strings, a new allocation for the second chunk, and a general-purpose formatter, probably stream- or printf-based. The comment on `appendCount` hints that it can produce forms like 1e+06.

The cost is in the per-item formatting and the string growth, not in the threading, so I keep the two-way split and change what each worker writes into. Each item becomes a pointer-returning writer: `writeNumber(char*, value)` writes shortest round-trip text from the shortest-text header and returns the new end. Since the header gives an upper bound, `kShortestTextCapacity`, I can size two plain `std::vector<char>` buffers once, up front, at `min(count, kChunk) * (capacity + 1)`, with the extra byte for the comma. Both workers then write with raw pointer bumps and no reallocation. Each returns its length, and I write the first buffer, wait on the future, then write the second. That keeps the order without moving strings around. Because the buffers are written to the stream directly, `out` has to be flushed right after the `[` so that any pending prefix goes out before the first chunk. The closing `]` then goes back into `out` as before.

I could instead have kept `std::string` and called `reserve`, but appending still checks capacity on every character. It also would not fix the formatter, and a fixed bound per item is what makes the raw buffer workable.

For `Number`, a single-precision value that is finite is narrowed to float before formatting, so the shortest float text comes out and not the noisy double expansion. Anything else goes through the double path. Non-finite values of either kind become "null", which has to fit within the capacity. The comma goes before every item with `i > 0`, including the first item of the second chunk, so the chunk seams stay right. If `std::async` throws `std::system_error`, the second chunk is formatted inline into its own buffer, as it is today. When `middle == end`, the second size stays zero and nothing is written. A count of zero gives empty buffers and no loop, so the output is just "[]". `secondSize` is written by the other thread, and reading it after `get()` is ordered.

The `Number` overload of `appendNumber` is no longer needed and can go. I still need to check whether the template `appendNumber` and `passOnLongText` have other callers, such as `appendParameterValues`. Both `appendPoints` and the studentized array in `appendStatistics` move to the new item signature. The build has to pick up the shortest-text header and its source, and `<vector>` is now needed.

Tests should pin down several things. Arrays of exactly `kChunk`, `2*kChunk` and `2*kChunk + 1` items must come out in order with correct commas. An empty point list must give "[]". A single-precision value such as 0.1 must print as 0.1. NaN and infinity in both points and studentized residuals must appear as null. Text before and after the array must be preserved, and every number must parse back to the same bits.